The rules and search entry points have enormously long names that spell out every parameter, such as possiblePlaysForPlayerTurnGameboardStateAiPlayerLastNodeOnlyRegularPlaysOnlyUsefulSpecialPlaysBoardAreaBlock. Declarations and calls are hard to read and wrap awkwardly. They should get short, descriptive names, with parameters and behaviour left as they are.

Right now the template definition of Rules' play enumerator repeats every parameter in its name. Because of that, the declaration has to break after "Rules::" and the parameter list gets pushed onto continuation lines. The behaviour itself is fine. It checks RulesCallback::isNone and isGiven on the block and then calls enumeratePlays. The problem is the naming, which looks like it came from a labelled-argument style. The parameter list already documents every argument, so the name repeats it. I'll call the function possiblePlays and keep its signature and body exactly as they are. I won't turn the parameters into an options struct or change them in any other way, because that would touch every caller's logic for no benefit.

The header declaration and the inline wrapper possiblePlaysForPlayerTurnGameboardStateBlock both have to pick up the new name. The related long names in the rules and search headers get shortened in the same pass, for example apply, searchTurns, applyNode and applyToSnapshot. Every call site probably needs a search-and-replace. The overloads cause no trouble: in the search class, searchTurns and searchTurnsFromTop take different numbers of parameters and neither has default arguments, so calls can't resolve to the wrong one. Since nothing changes in behaviour, the existing tests only have to compile and pass unchanged.